The records window has a View / Link picture, but clicking it does nothing. Clicking it should open the Forms Fill window on the sets linked to the record on screen. It should first keep whatever the user has typed into that record. The records window should then sit just above the Forms Fill window, and closing the records window should also close a Forms Fill window it opened in link mode.

Form1 has no handler for ImageAttach, so I wire a click to store the record's boxes through PSaveAcctFlds. It then asks Form7::openLinked for the window and moves Form1 to 500 twips above the top of Form7. Form7 has no way to reach the record itself, so in Form_Load I give it a record source. It is a callback that looks Form1 up through forms::find each time, not a captured pointer, so it stays valid across loads. It returns nothing when no form exists or shownId() is 0. Otherwise it returns the id and the description text. Load also unloads any Form7 left over, so a stale one never outlives the link.

For closing, I add a Form_Unload override. It unloads Form7 only when Module1::FormFillLinked is set, then clears the flag in every case. A Forms Fill window that the user opened directly from the menu (item 2) therefore survives. The test drives a Gmail record: it types a note and clicks the picture. It checks that one FrmFill row points at that record, that the note was saved, the 500-twip offset, and that unloading Form1 removes Form7 and clears the flag.